A browser profile folder is wrongly treated as in use once its browser has exited but has not yet been reaped. The browser's SingletonLock names "<host>-<pid>". A zombie still answers the liveness probe, so the profile is neither taken over by a claim nor removed by the sweep. The browser's parent may be init, which can be slow to reap, so folders stay held for no reason. A profile whose browser has ended should count as idle whether or not it has been reaped. A test should cover this case next to the existing lock cases.

Today `processAlive` returns true for any positive pid where `kill(pid, 0)` succeeds or fails with EPERM. A process that has exited but is not yet reaped still has a pid entry, so `kill` succeeds and the profile looks held. Dead pids, garbled locks and another machine's locks are already handled. The zombie window is the gap.

I keep the `kill` check as the first filter. If it says the process is gone, nothing more is needed. If it says the process is there, I read `/proc/<pid>/stat` and look at the state field. The line has the form "<pid> (<name>) <state> …", and the name may contain parentheses. So I find the last ')' and take the character two positions after it. A state of 'Z' or 'X' means not alive. If the file can't be opened or read, or the line is too short, I fall back to treating the process as alive ('R'). That matches the old answer and avoids deleting a profile on a doubtful read. A 512-byte buffer easily holds the part up to the state. I considered `waitid` with WNOWAIT, but it only works on our own children, and the browser usually isn't one of them. That makes /proc the practical source.

In the test, `idle_data` gets a "{zombie}" placeholder and a new row, "browser ended, not yet reaped: idle". That row uses a marked folder, is not claimed by another, and expects idle. To make a real zombie, a small RAII helper forks a child that `_exit`s. The parent waits with `waitid(WEXITED | WNOWAIT)`, so the child has surely exited but stays unreaped. The destructor reaps it with `waitpid`. The helper is built once per `idle` run, before the lock target is substituted, so it outlives the checks. Copying it is disabled so the child is never reaped twice. The existing "{alive}" row still has to read as in use, which pins down that live processes are not misread as ended.